A conversion cannot be stopped once it has started. Converting a large GPX file or text database keeps running until every waypoint or line has been processed, and the only way to end it early is to kill the program. Users need to be able to cancel a running conversion, for example from the window or another thread. It should stop cleanly between two waypoints or lines. Everything already written to the database should stay counted. The result should clearly say the conversion was cancelled, not that it finished or failed, so the caller can show a warning.

Today the driver has two loops. RunGpx walks up to input.waypoint_count waypoints and RunTextDatabase walks the lines. Each iteration reports a progress position, extracts the slots, converts coordinates and hands statements to the sink through the Executor. The loops only end when the text runs out or the count is reached. When they end, Executor::Finish builds a ConversionResult with statements, not_executed, first_error and a message from FinalMessageFor, and it forwards that message to callbacks.final_message. The only callback that can affect control flow is none at all, so a caller has no way to interrupt the work.

The hook belongs in DriverCallbacks, the struct that already holds display hooks and runs on the caller's thread. I'm adding a std::function<bool()> that is polled once before each waypoint or non-empty line. It costs nothing when left empty and leaves the threading choice to the caller, who would typically read an atomic flag. I'm rejecting an exception thrown out of the loop, because ConversionError already means failure, and a cancel is neither a failure nor something the caller should have to catch. An extra parameter on RunConversion would also be clumsy next to the callbacks that already exist. A small helper, StopRequested, treats an empty function as "never stop".

Where to poll matters. In the GPX loop I ask after the end-of-text check and before ExtractGpxWaypoint. In the text-database loop I ask after empty lines are skipped and before SplitLine. That way a request never interrupts a waypoint halfway through its statements, and the question is asked only when there is real work ahead. If the first ask already says yes, the result has zero statements. If it says yes on the third ask, exactly the first two waypoints' statements have gone to the sink.

The cancelled result should look like a finished one apart from its status and message. It keeps the counts and first_error so the caller knows what was handed over, and it still goes through callbacks.final_message so a window showing messages stays consistent. To avoid duplicating the result-building code, I'm pulling it into a private Result helper that takes a status and a FinalMessage. Finish passes kFinished with FinalMessageFor, and a new Cancelled passes kCancelled with a warning built from a new constant, "Umwandeln abgebrochen.". ConversionResult::Status gets a kCancelled value documented next to the existing ones. While editing this file I'm also switching the text::Pos, CopyView and DeleteFront uses to the textops namespace, which the working-text code uses as well.

The application core has to wire this up. Its callbacks should read its cancel request, and a kCancelled status should become a warning outcome and clear the request. I expect a request left over from earlier to stop the next Start immediately, while a new click clears it. That behaviour lives in the core and I'll check it there.

Tests should pin down the exact stopping point for both source types. With a cancelled callback that returns true on its first or third call, the status should be kCancelled, and statements plus the sink's record should both equal twice the number of completed waypoints. The message should be a warning with kCancelledMessage. A core-level test should cancel from another thread during a long text database and check that the statement count stays below the full total, that the warning text appears, and that the cancel flag is cleared afterwards.